The summary statistics window (汇总统计) shows its grid but offers no way to get the figures out. Users want a right-click menu on the grid, over the rows, the titles and the totals row, to export the report to Excel and to print it with a preview. The output should carry the report title and be signed with the logged-in user's name. When amount columns are hidden for an ordinary user, the export and the printout must leave those columns out too.

Today TForm1 only fills its DataGrid from the summary query and hides the amount columns for ordinary users. It has no context menu at all. The same right-click wiring is copied by hand in Txstj and StockListPanel. Each sets a custom context-menu policy on the view, the horizontal header and the footer found by object name, and maps the position through the viewport for the scroll areas. I don't want a third copy, so I'm moving that into a DataGrid::setContextMenu(QMenu*) method and having both existing callers use it. The menu is not owned by the grid, and because the connection's context object is the menu, its lifetime decides how long the handler lives. The method is meant to be called once per grid, since each call adds a connection.

The summary menu gets two actions. One calls GridExport::run with the title 商品进销存统计报表. The other calls GridPrint::preview with the spaced-out title and a %[Today1] date tag. Both take the user name and a set of restricted fields. The form has no idea who is logged in, so the constructor takes a std::function<QString()>. It is read at click time, so a later login is still picked up. TMainForm passes its own userName() and the bench program passes a fixed string.

hideAmountColumnsForOrdinaryUser now also records each hidden field, lowercased, in m_restricted. I still need to confirm that the export and print code match on lowercase names. A test should check that an ordinary user's export omits the amount fields and that an administrator's export keeps them.